Two things go wrong with the score tables file. First, a file whose story or survival count is zero or negative is refused as damaged, so its rows are lost. Such a count should simply mean an empty table, with the next count read straight after it. Second, when start-up finds the file unreadable, it puts default rows in and saves over the old file with no trace. The damaged file should be kept aside as scores.dat.kept first, with a message on stderr naming both paths, so nothing a player had is silently destroyed.

Right now the loader treats a negative count as damage. The DamagedFiles test pins this: a leading 0xFFFFFFFF, or 0x80000000 after one good story row, makes Load return false and leaves both tables empty. Only a count of zero passes. So a file whose story count is -1 but which carries perfectly good survival rows after it is rejected whole. Start-up then falls back to defaults, and the saved survival scores are gone. A huge positive count such as 0x7FFFFFFF is a different matter. It really is a short file, and that case stays a load failure that ends with the three default story rows.

The rule I want is that a count of zero or less means no rows for that table, and reading goes on at the next four bytes. I would rather accept these files than reject them. The layout around the count is still fully determined, so nothing is being guessed. I pin four cases. A -1 story count followed by two survival rows loads as 0 and 2. 0x80000000 followed by one survival row loads as 0 and 1. Zero followed by one survival row loads as 0 and 1. One story row followed by a survival count of 0xFFFFFFFE loads as 1 and 0. I also check that InitScoreTables on the -1 file keeps Ann and Bob in survival and leaves story at zero. Those negative cases come out of DamagedFiles, since they are no longer damage.

The second need is the overwrite at start-up. StartUpAddsDefaultsToWhatADamagedFileLeft already shows start-up merging defaults into whatever a damaged file left. The story table, full of 50 to 10, refuses the zero-point defaults, while survival takes all three. It then saves, and the bytes it could not read are lost. Before that save, the damaged file should be renamed to scores.dat.kept. Stderr should then get "data/scores.dat could not be read as score tables; it is kept as data/scores.dat.kept" followed by a newline. I read the damaged bytes before start-up and compare them to the kept copy. I capture stderr and look for that line. A fresh Load after start-up must succeed, which shows the file written back is whole.

Keeping the file aside beats the alternatives the code suggests. Refusing to save would leave the player stuck with an unreadable file on every run. Overwriting silently is what happens today. The same ".kept" treatment is coming in elsewhere: damaged profile lists (with .kept.2 and .kept.3 when one is already there), unloadable player records, and damaged registry files, where the older ".unreadable" name becomes ".kept". Using the same name and message shape here keeps the score file consistent with those.

Some edge cases still need a look in the implementation. If a kept copy already exists, a numbered name should be used rather than overwriting it. A file that loads cleanly must never be moved. The case where scores.dat is a directory should still fail to load, as DamagedFiles checks, and I should confirm the keep-aside step copes with it.